The task controller never starts the UDP stage, so there is no way to search for devices on the LAN. Its start-up sequence has a step reserved for the UDP thread that does nothing. In its first step it also overwrites the configured bus port with a fixed 8020, ignoring the ZEBU setting.

The main window should be able to run a device search and list the devices that answer. The search should honour the configured ports and the [UDP] BROADCAST setting.

Right now TtskCtrl's state machine passes through kStateThreads and kStateUdp without any UDP work. The comment there only says the UDP thread "joins here". kStateWait waits only for TRst16. State 0 also forces m_ports.busPort to kBusPort (8020), which overrides whatever TmFile read from ZEBU. I'm dropping that override so discovery can use the configured port; the demo and tests point ZEBU at a simulator's UDP port. The state table comment needs updating to match.

The controller doesn't own the device table. AppModules owns a NetworkDeviceTable, and the UI reads it through Devices(). So I'm giving TtskCtrl an AttachDeviceTable that stores a pointer, rather than a constructor parameter. Adding a parameter would touch every construction site. The pointer has to be attached before the first timer step.

The UDP stage is created in kStateThreads only when kUdp is requested and a table is attached. It is started in kStateUdp. kStateWait now requires both engines to report Started(). The destructor stops it before the link engine. StartNetworkRequest refuses unless the controller is ready and the stage exists; otherwise it queues the request.

Tests should pin down several things. Without kUdp or a table, Udp() stays null and requests are refused. Readiness waits for the UDP stage. A discovery-only simulator on loopback with BROADCAST 127.255.255.255 fills the table. busPort keeps its configured value.